Text fields do not keep formatting per character. A script that sets htmlText with bold, font or paragraph markup loses the styling, so getTextFormat over a range cannot report it, and reading htmlText back does not give markup the way the player writes it. Fields need per-run formats that round-trip through htmlText, so that movies which inspect or rebuild their markup behave correctly.

Today a TextFormatValues holds one value per member, and merge lets another format's set members replace these. The field's format lives in one place, which is now being split so that a new-text format (m_newFormat) is separate from the text itself. Nothing models a stretch of text with its own format. To fix this I'm declaring a TextRun, a length in UTF-16 units plus a format, and two converters. htmlToRuns parses a script's markup, starting from a given format, and reports the format left open at the end. It skips unknown tags, ends a line on closing P or LI and on BR, and optionally condenses white space. runsToHtml writes the player's form: P, or LI for bullets, inside TEXTFORMAT when there are margins or indents; the first character's full FONT, then nested FONTs where face, size or colour change, and B, I, U around the stretches that have them.

Paragraph members such as align, margins, indents, bullet and tab stops belong to a line, not to a character. isParagraphMember marks them, and sameMember compares values, with null on both sides counting as equal. That is what lets getTextFormat return null for mixed ranges. I need <string> for the new outputs. Tests should pin down text, per-range bold, single-paragraph align, and entity decoding such as &amp;.